When files drop out of a backup while it runs, the entry count in the header is corrected by reopening the first volume by its temporary name after everything has been closed. This costs a second open that can fail on its own, and it relies on that name still leading to the same file. Also, when closing or syncing a split archive fails, the error may not name the volume that actually failed. The count should be fixed through the file the run already holds, and close and sync errors should name the real volume.

Today Finish closes volume_ first and only then calls CorrectCount when entries_ differs from s_.FileCount. CorrectCount has three branches. For a stream it seeks the caller's stream back to countAt_, writes the int32, and seeks to the end again; if the stream cannot seek, it gives up quietly. For a file written under a temporary name it opens volumes_.front().Temp by name with fmOpenWrite, patches the count and closes it. For a direct target, a device or FIFO, it returns true and writes nothing. The middle branch is the weak spot. The first volume was created through CreateFileBeside and held as a handle, and the run drops that handle and later opens the file again by its path. That second open is one more thing that can fail, and it trusts the temporary name to still be our file.

The errors have a related problem. A failed volume_.Close and a failed SyncFile in Commit both go through FailWriting, which names ArchiveWritten(). In Commit, the sync loop runs over every volume, so a failure on volume two is reported under whatever ArchiveWritten() returns, not under the name that failed. The message should name the file that failed.

My plan is to give the volumes one owner, a writer object. It opens each volume, keeps the first one's descriptor until the end, and does the patching, syncing, closing, releasing and discarding. Then CorrectCount becomes a single PatchCount(countAt_, entries_) call. A false return means the count cannot be fixed, as with the old unseekable stream or direct target, and it still counts as success. Close and Sync report the name of the volume they failed on, and Finish and Commit pass that name straight to run_.Fail with beCannotWriteArchive. I could have kept the Volume struct and only reopened the file before closing, but that keeps the reopen-by-name step I want gone. It would also leave stream handling, temp naming and cleanup spread across backup_run, backup_writer and this file. Verify gets its names from the writer, Commit loops over its Volumes() for the Final names, and DiscardVolumes becomes a single Discard.

The order in Finish has to change: the count is patched before Close, because afterwards the descriptor is gone. If the patch fails, the result becomes false, but Close still runs, and since s_.Failure.Code is already set, the first message stays. A close error after a good patch still sets the result to false and reports the failing volume. A patch exception still goes through FailWriting with the system error. Whether PatchCount should now also patch a direct target through its open descriptor, which the old code skipped, needs deciding inside the writer. Either way, Finish only depends on its boolean.

Other files change along with this. WriteHeader gets its archive from the writer, and the limit comes from the target's MaxSize rather than owner_.MaxSize. The constructor takes a target and builds volumes_ from it. The old Volume struct and OpenVolume go away. The file-ID temp list moves into its own owner, so in Finish DeleteTempFile becomes fileIds_.Remove(). The release after replacement.Begun() must keep working, so that renamed temporaries are never deleted later.

Tests should check several cases. With files vanishing mid-run, the header count is correct in a single-volume archive and in the first volume of a split archive, checked after commit. A seekable stream gets patched, and an unseekable stream still succeeds without the patch. A sync or close failure injected on a later volume reports that volume's name. A patch failure keeps its own message even when the close fails too.